Several places resolve a path to its canonical form by calling realpath directly and freeing the buffer by hand, each with its own small helper. I want them all to go through the project's shared path-canonicalising facility, so that resolution behaves the same everywhere and the manual memory handling disappears.

In CDirectoryWalker::LoadMountPoints the root path is resolved with ::realpath, the result is copied into a QByteArray and the buffer is freed with std::free. If realpath fails, the function returns early. The same pattern repeats elsewhere: a local RealPath helper in the fixed-drives code, a Resolved helper in the reader-count code, and the RealPath function. CPathInfo already has Canonical(path, error), which returns an empty result on failure. Callers that do not care why a path failed to resolve still have to supply an error variable, so I will add a convenience overload that takes only the path and discards the error.

In the walker, an empty canonical path keeps the same early return that a null from realpath triggers today, and m_bKnowMountPoints stays false. The local RealPath and Resolved helpers can then go away. A test should check that a root reached through a symlink still matches its mount-table entries, and that a missing root leaves the mount points unknown.